When controller settings are loaded, a value that is shown in millimetres can lose digits. The forward limit comes back as 3.94 instead of 100 mm, and the maximum speed has the same problem. Every value should be rounded once, in the unit it is displayed in, so that limits and speeds read back exactly as they were set.

applySettingsReplies goes through replies.replies in the order the controller sent them. The "dU" reply, which picks the display units, can come after the distance and speed replies. When it does, those replies are converted and rounded while the form is still in the old unit, probably inches, and the later unit switch cannot restore the lost digits. I will put the dU pairs first and keep everything else in its original order. Sorting the whole list is not needed, and relying on the controller's order is what breaks today. If there is no dU reply, the pass works exactly as it did before.

applyRule in SetupForm has a matching fault. It rounds n / ds and n / ss to two decimals, which are two decimals of the internal unit. That needs to become round2(n) / ds for Forward and round2(n) / ss for MaxSpeed. The MaxSpeed fallback should round in the shown speed unit as well. A test should pin ForwardLimit to 100 / 25.4.